The stop-updating notification settings can be switched on for a desktop notice or for posting to a web hook, with a URL and a body. None of these four choices is kept from one run to the next. They are lost on restart and have to be set again. The desktop-notice flag, the web-hook flag, the web-hook URL and the body should persist in the same way as the existing options.

LoadStopUpdatingSettings currently reads the SUN values from the registry key: the don't-send flag with its begin and end seconds, then the numbered list of watched files. SaveStopUpdatingSettings writes the same set back. The struct now carries desktopNotice, postWebHook, webHookUrl and webHookBody, and the highlight-action side is gaining web hook and desktop steps. The stop-updating settings still do not touch the registry for these fields, so whatever the user picks is dropped. I'll follow the pattern already in place: ReadFlag and WriteFlag for the two booleans, ReadText and WriteText for the URL and body. The names are SUNDesktopNotice, SUNPostWebHook, SUNWebHookUrl and SUNWebHookBody, matching the existing SUN prefix. I'm placing them before the numbered file loop so that loop stays last in both functions.

Old registries won't have these values. I'm assuming the Read helpers leave the field at its struct default when a value is missing, as the don't-send fields seem to rely on. I still need to check that against the helpers, and to check that the struct defaults are off and empty. The settings dialog probably also has to bind these fields, so that needs a look. A test should save and then load with all four set and get them back unchanged, including an empty URL and a multi-line body. It should also load from a key that lacks these values and get the defaults.